The test suite has accumulated checks that restate fixed settings or probe values the game probably never produces, and they slow down reading and maintenance. In the console tests, trim these so that each remaining test pins down real behaviour: where text lands, wrapping, clearing, waiting and file errors. The same clean-up is being applied across the other test files.

Two console checks stand out. The number-printing test also writes INT_MIN at row 3 and expects "-2147483648" after ten spaces. That pins down an extreme value the game probably never prints, and it is the only reason the file includes climits. TheConsoleIsSetUpAsTheGameAsksAtStart reads back the minimum width of 80, the height of 25, the window title and the hidden cursor from the headless harness. It mostly echoes start-up constants instead of testing console behaviour. I want to delete both and drop the climits include. I'd rather not fold them into another test, because they add upkeep without guarding against a likely regression.

Everything else stays as it is. The plain-number cases (-5, 100) and the zero-character case still cover printNumberAt and printCharAt, and the waitMillis test still checks the tick wrap and that a zero wait takes no time. Before deleting the setup test, I still need to check whether any other test depends on the title or the cursor state. I also need to rebuild the file so that nothing else relies on climits.